The nozzle definition tab judges fillet radii by a fixed range, "0 or 1 micrometre to 1 km", instead of by the contour they produce. A fillet of 0.0005 mm is refused even though a run can compute it. Meanwhile some small fillets are accepted whose arc stations land on the throat and are as narrow as it, and a run cannot use that. When the fields are refused, "Current" still hands the previously accepted nozzle to a run without comment. Refusals also give only a generic rule, and the point-count refusal omits the allowed range. Fillets should be judged by the stations they give, the user should see the specific rule broken, and a run should be refused when the tab's fields no longer match its drawing.

Today `checkFillet` refuses a radius that fails `radius >= 0.0`, which also catches NaN. It then asks `FormLengths::filletFits`, which passes only 0 or a length in the physical range, and reports `filletRule()`. The range says nothing about whether the contour works. A sub-micrometre fillet is rejected although its stations are fine. A fillet that passes the range can still be so small, next to the station spacing, that the stations on its arc fall onto the throat. Those stations are then as narrow as the throat, so they would have to be sonic and have no subsonic or supersonic state of their own. The rule that matters is the one `nozzle::usableStations` applies to the built stations, so that is where fillets should be judged.

So I make `checkFillet` take only the radius and message, refuse negatives and non-finite values, and drop `filletFits` and `filletRule` from `FormLengths`. NaN was already caught, but without the range check +infinity would pass `>= 0.0`, so I add `std::isfinite` explicitly. In the stations check I add a rule that the throat, meaning the station nearest x = 0 and the first of two that are equally near, is strictly narrower than every other station. Its message points the user at the fillet: give it 0, or a larger radius. While I am in that check, I have it return the first rule broken, in user terms, through an optional `brokenRule` out-parameter. That replaces the one catch-all `stationsRule()`, so the tab and the loader can say exactly what is wrong.

In the model, `finish` builds the contour inline and clears state on refusal. I move the building and the `usableStations` guard into a free `buildContour(ContourCheck&, bool, int)`. It returns an optional `CurrentNozzle`. On a stations failure it fills the check's refusal and rule and clears its parameters and options. `finish` then keeps one path for success: copy the parameters, move the nozzle into `currentNozzle`, set `contourPending`. On any refusal, `currentNozzle` keeps the last accepted stations for the drawing, but I set its `refusal` and `rule` from the check. An alternative was to clear `currentNozzle`, but that loses the drawing the user is editing against. Marking it instead lets the loader refuse "Current" with the tab's own reason. A freshly built nozzle starts with an empty refusal, so the next accepted contour clears the mark.

The point-count refusal becomes a refusal with a rule stating the bounds `nozzle::minStations` and `nozzle::maxStations`, used by both the conical and Bezier checks.

Outside this file, `CurrentNozzle` needs `refusal` and `rule` fields. The loader's `loadCurrent` refuses with L08 and the tab's reason when `refusal` is non-empty. Its `deliverInSI` takes the whole contour and reports the rule it breaks. Callers of `usableStations` and `stationsRule` probably need a look, as does any UI text or documentation that still cites the old fillet range.

Tests should pin several cases. A 0.0005 mm fillet whose stations pass is accepted, with no range refusal. A fillet small enough that arc stations reach the throat's area is refused by `finish` with the "Incoherent values" refusal and the throat-narrowness rule. Negative, NaN and infinite fillets are refused with their field's message. After an accepted contour and then a refused edit, "Current" fails to load with the tab's refusal text and rule, while the drawing's stations stay. A later accepted edit loads again. An invalid point count reports the min/max rule.